The wheel and egg draw screens each spell out the same steps by hand. Both load the fireworks window over the main window, wait, and tear it down. Both seed the random generator and pick a grade from the prize pool. Both build the prize picture path from the run directory. The copies have already drifted: the wheel waits 3500 ms and the egg waits 3000 ms, written inline. I want one shared way to do each step, used by both screens, so that a fix or a change in one place reaches every draw mode and they stop drifting further.

In the wheel screen, request_stop shows the effect window by hand. It loads EffectWindow over MainWindow, makes it visible, waits kEffectMs, and destroys it if it is still loaded. on_spin_timer picks a fallback slot twice, each time by calling seed_random and then indexing prize_pool with random_ticket. The same file builds the slot picture path twice with run dir plus "\奖品图片\" plus the number plus ".jpg". It also keeps a local slot() helper over prize_slots. The egg screen repeats the effect sequence with a literal 3000 ms and repeats the seed-and-index draw. So any change to how the overlay is shown, how tickets are drawn, or where pictures live has to be made in several places.

I am moving each piece next to its own area. show_fireworks(window, main, ms) goes beside start_effect_animation in the effect window code, since that code already owns the window. In the egg screen, kEffectMs becomes a named 3000 so the two timings are visible constants. For the draw I use draw_ticket() and drawn_grade(index) from the draw module. The egg needs the index itself because drawn_index is kept, so a single "random grade" call would not fit both users. The picture path goes into prize_picture_path(n) in the shared paths header. The local slot() helper leaves this file, so it probably now comes from the wheel header. That also removes duplication and lets the window-layout file reuse the ring constants there. The runtime ini include is no longer needed here.

The edge cases are behavioural. The wheel still returns early when the 禁用特效 checkbox is ticked, before showing the effect. draw_ticket must seed before drawing, or the fallback picks lose their randomness. drawn_grade must index prize_pool the same way the old prize_pool.at did, with bounds checks. On the egg side the pool is still read before any event can run, so a nested draw cannot rebuild it mid-read. show_fireworks still checks rt_is_loaded before destroying the effect window, because the delay pumps events and the window may already be gone.

Other places also need edits. The config helpers get a store_setting wrapper, and the egg's rt_read_config calls become stored_setting calls. The full-screen sizing in both the main window and the effect window goes through cover_screen. Tests should pin down that prize_picture_path(3) gives the same string as the old inline concatenation. They should check that drawn_grade(draw_ticket()) always returns a member of prize_pool. They should check that show_fireworks leaves the effect window unloaded afterwards, even if it was closed during the delay.